When an object is deleted after a lightmap bake and a new object is created in the same slot, often at the same address, the next bake takes it for the old one. It can then delete the new object's base texture as if it were an old lightmap. A replaced or reloaded object should count as a new surface.

Today the baker's prepared-surface record keeps the object position and an `owner` pointer to tell whether the slot still holds the same object. A pointer is not enough. `createObject` allocates with `new cObject`, and after `deleteObject` the allocator can hand back the very same address, so the check passes for a different object. A mesh reload through `reloadModel` keeps the object pointer but replaces the arrays, so the old surface records would match it too. I'll give `cObject` a `serial` that is never reused. `newObjectSerial` will return the next value from a static counter; a plain counter is enough because objects live on the main thread. Both `createObject` and `reloadModel` assign a fresh serial, the baker stores it next to the owner, and a mismatch means the slot is not the one it prepared.

The baker's own comparison still needs to take the serial into account. A test should bake, delete the object, create a new one in the same slot, and give it a base texture. After the second bake, that texture should sit in the lightmap slot and still be marked used. After `deleteBaker` it should be restored as the base texture.